The sort-order checks for FilterRecordset run against a small hand-built attribute table in the FilterRecordset fixture. The test on the sample tables only checks that the filtered rows come back sorted. I want these sort-order guarantees tested on the sample tables, in one place, with no duplicate:
- the recordset reports its sort,
- a cached clone that is already sorted the same way is not walked,
- a clone sorted some other way still gets its rows in the requested order, even when the sort text is lowercase.

Today the test SortedRowsComeInTheSortOrderWhateverTheClonesSort filters `table` on QTX_CNO 3 with "qtx_field desc". It expects get_Sort to be "QTX_FIELD DESC" and the QTX_FIELD column in a fixed descending order. It then filters two clones. One is pre-sorted "QTX_FIELD DESC", and CountMoves must show no moveNext on it. The other is sorted on QTX_ANO and must still come out descending. Meanwhile the sample-table test already filters kAttributes on QTX_CNO 11 by QTX_FIELD. It compares the result against a std::sort of the same values and refilters a fresh `again` table from the cache, but it never looks at get_Sort or at the walking. The same behaviour is half-covered in two places.

I am folding the checks into the sample-table test and dropping the hand-built one. On the sample data:
- rs->get_Sort() must be "QTX_FIELD".
- `again` gets put_Sort("QTX_FIELD") before it is filtered, and its moveNext count must stay 0.
- A third table sorted "QTX_ANO DESC" is filtered with lowercase "qtx_field" and must still yield `fields`.

The lowercase text replaces the case check the old test made through "qtx_field desc". Descending order is no longer exercised once the old test goes, so I need to decide whether that loss is acceptable. The expectations come from a real sort of the data rather than a literal list, so they do not drift if the sample tables change.